The thumbnail manager has become a catch-all. It names cache files on disk, cleans up stale temporaries at start-up, and holds the in-memory bitmap map with its count and byte budget. It also queues and serves generation tasks. Tests, benchmarks and the browser view all reach into it for disk-cache names or to take and put back a bitmap. The disk-cache concerns and the in-memory map should stand on their own, apart from task scheduling, so each can be used and tested without the scheduler. Cache naming, clean-up and budget behaviour must stay exactly as they are.

Right now `CThumbnailManager` exposes two static helpers, `GetCacheFileName` and `RemoveStaleTemporaries`. It also has a set of map members: `GetThumbnailCount`, `TakeThumbnail`, `SetThumbnail`, `SetBudget`, `GetThumbnailBytes`, `GetBudgetCount` and `GetBudgetBytes`. The static helpers have nothing to do with scheduling. They turn an upper-cased path into a lower-hex SHA-1 file under a `cache` folder beside the program, and they sweep old temporaries out of a folder. The map members are about bitmaps held in memory. Callers such as the rotate command in the browser view and the `ForgetCache` helpers in the benchmarks want a cache file name, but they still go through the manager class.

I'll move the disk side into its own `ThumbnailCache` unit, with `FileName` and `RemoveStaleTemporaries`. The map becomes an object the manager owns and hands out through `Thumbnails()`, offering `Take`, `Set`, `GetCount`, `GetBytes`, `SetBudget`, `GetBudgetCount` and `GetBudgetBytes`. I could keep forwarding wrappers on the manager instead, but that keeps the old surface alive and blurs the split. So every caller moves to the new names, and each file that names the cache includes the new header.

One edge case matters. Benchmarks and tests check a bitmap by taking it out of the map, reading it and putting it back. While that runs, a worker thread could change the map. In `VisibleDrawn`, which loops over several cells, I'll hold the map's lock (`CThumbnailMap::CLock`) across the loop so nothing changes between the `Take` and `Set` calls. The single-shot helpers like `Has` and `HasBitmap` should probably be checked too, to see whether a worker can run while they do.

The tests should pin down that nothing changes in behaviour:
- The cache name for `C:\PICTURES\IMG_0001.JPG` stays the same SHA-1 under `cache` beside the module, and the folder is created as a directory.
- Paths that differ only in case share one map entry and one file.
- Only pictures larger than 360 by 480 get cached.
- The budget caps the count at what was set, and a byte budget trims the map to three bitmaps.
- `RemoveStaleTemporaries` removes only the one old leftover, spares a temporary another browser may be writing, and returns 0 for a missing folder.

The assertions stay as they are; only the names they call change.